Programs launched by StartProgram from a running server start with the server's blocked signal mask. The server blocks its stop signals for its event loop, so a launched program ignores ordinary termination requests such as SIGTERM or Ctrl-C. Launched programs should start with no signals blocked, so they can be stopped normally.

StartProgram splits the command into words, builds argv, and calls posix_spawnp with null file actions and null attributes. Afterwards it polls once with waitpid and WNOHANG to catch an immediate exit status of 127. With null attributes, the child inherits the caller's signal mask. A server that blocks its stop signals, probably to receive them through its event loop, therefore passes that mask to every program it starts. Those signals then stay pending in the child and never stop it.

I will create a posix_spawnattr_t, give it an empty sigset_t, set POSIX_SPAWN_SETSIGMASK, and pass it to posix_spawnp. The attributes must be destroyed on both the success and the failure path. So I store the spawn result first, destroy, and then return. Clearing the mask inside the spawn is better than unblocking in the parent around the call: changing the parent's mask would race with the event loop, and plain posix_spawn gives no hook in the child. A test should block SIGTERM, start a long-running program, send it SIGTERM, and expect it to exit.